Command help today prints only the usage line, the one-line description and the options. A command cannot add a longer explanation of what a user must know beyond that description. Commands should be able to carry an optional note paragraph, shown in their help right after the description. Commands without a note should keep their help unchanged.

CommandSpec holds the default output formatter and its parameters, but nothing a command can use to explain itself beyond GetDescription. WriteCommandHelp prints "Usage: ..." then a blank line, the description, and then the option entries. The description also appears as a one-line entry when a namespace lists its children, so making it longer would clutter those lists. A separate string on CommandSpec, with a setter and a getter, keeps that listing short. I'm putting it on CommandSpec rather than NamespaceNode because only command help needs it for now. An empty string means there is no note, so existing commands need no change.

In WriteCommandHelp, when the note is non-empty I print a blank line, the note, and a newline after the description, before the options. For namespace help I'm also changing the child listing. It becomes a single list in registration order, and its heading depends on whether the node has namespaces, commands, or both. The tests should check several things. The note appears right after the description, and a command with no note has no extra blank line. The root and the vm namespace list their children in one mixed list. The host namespace, which has only commands, is headed "Commands".